The File menu needs a "Print Year..." item, and it should open with Ctrl+P the way most Windows programs do. The Win32 front end has no keyboard shortcuts for menu commands at all. Menu items also don't show their key next to the caption. So a user can only reach the item with the mouse or by walking the menu with access keys. The Qt front end should list the same shortcut.

Right now `MakeMenuEntry` appends each plain menu item with `AppendMenuA`, passing `design.caption` as it is. The design table is gaining a `shortcut` string on each entry, so the Win32 form has two jobs. First, it should show the key in the menu, which is done by appending a tab and the shortcut text to the caption. Second, it needs an accelerator table so the key actually fires the command. I build that table once in the constructor, right after `SetMenu`. It is made from the same `kDesign` entries, and each key maps to `control_id(index)`, so a keypress sends the same WM_COMMAND id that clicking the item would. I could write the accelerators by hand, but that would duplicate the design data and let the two drift apart. The parser only accepts "Ctrl+" followed by exactly one character, and it uses that character as the virtual key. That is fine for capital letters, and the design uses only those. Anything else is skipped. The table is held in a unique_ptr with `DestroyAcceleratorTable` as its deleter.

Building the table is not enough on its own. `TranslateAccelerator` has to run in the message loop, so I add `TranslateShortcut`, and the loop probably needs to call it before `TranslateMessage`/`DispatchMessage`. That call site still needs a look. If `CreateAcceleratorTableA` fails, `shortcuts_` stays null and `TranslateShortcut` just returns false. Tests should check that the menu item shows "Ctrl+P" and that pressing the key runs PrintYear.